Every record fetch on a Fen dataset asks the cursor for the record's sequence number. Counting that number walks the index, so a key search or a step pays for it even though most callers never read RecNo. Fetches should stop paying that cost. RecNo must still give the record's correct place in the index order, within any range, after any move. That includes key searches, steps that fail at either end, and range changes.

Today TFenDataSet::FetchRecord stores cursor_->GetRecNo() into the buffer on every successful read, and TDataSet::RecNo is a const accessor that returns GetBufferRecNo of buffers_[0]. The count comes from walking the index, so a FindKey or a Next does that walk for a number nobody asks for. I want fetches to store a marker value in the buffer instead. INT32_MIN works, as kRecNoUncounted, because it can never be a real place. RecNo then does the counting itself the first time the number is asked for: it calls UpdateCursorPos so the cursor stands on the active record again, asks a new virtual InternalGetRecNo, and writes the result back into the buffer so a second call costs nothing. RecNo therefore stops being const, and the header comment has to say when the number gets counted. The default InternalGetRecNo returns 0, so a dataset that never leaves the number uncounted behaves as before. TFenDataSet overrides it with cursor_->GetRecNo() wrapped in TranslateEngineErrors.

I prefer this lazy scheme to caching the count in the cursor, because the buffer already holds the slot and the fetch contract only needs the marker documented. Some edge cases need care. A Next that fails at the end leaves the last record active, and the cursor may have moved past it, so UpdateCursorPos is essential. A range changes the numbering. A failed FindKey leaves the old record active. The test should compare RecNo against a sorted model over random moves, on both an integer index and a text index. It should also ask RecNo twice to show the cached value matches the counted one.